When a report's header has a line such as "Year Month Day Minute Value", the converters quietly treat the rows as having no minute column. The only sign is a wrong Julian date. Users should get one warning on standard error that names the line and says why it was not taken as a heading. Standard output and the exit status must stay as they are. Tokens shown cut in any error should end in "...". The end-to-end tests should also cover answering a sole --help or --version, and failures to write that answer.

Today a header line counts as a heading that names a minute only when it starts with YEAR in capitals in column 1 and has MINUTE in capitals within its first linewidth (80) columns. Any other line is passed over without a word. So "year month day minute value", "Year Minute", " YEAR MINUTE" and a YEAR line whose MINUTE starts past column 80 all lead to rows read without a minute column. The output then shows 2451544.5 where the user expected 2451545.0, and nothing explains why. The cause is the strict match, which is deliberate. Loosening it would change the output for reports that already convert, so a warning that leaves standard output and the status alone is the better fit.

The warning is about the first header line that starts, after blanks, with "year" in any case and names "minute" within its first 1024 bytes. It is given only once the separator shows that no real heading gave the rows a minute column. That rules out several cases. "Year Minute" followed by a proper "YEAR MINUTE" heading gets no warning. Input that ends before any separator gets none either, because the loop exits first. "Minute year" does not start with year, so it is not a near miss. A line that starts with YEAR in capitals gets a different reason, "names no MINUTE in capitals in its first 80 columns", because the only thing wrong with it is its minute. Every other near miss gets the "is not a heading" wording. To see a MINUTE beyond column 80, the header phase has to read more than linewidth bytes of a header line. It reads a fixed prefix, 1024 bytes, so that memory stays flat however long the line is.

The edge cases I want pinned end to end are these. The line number has to count blank lines, so "Station", a blank line, then the near miss reports line 3. A leading tab is shown as \x09, and a trailing CR does not appear in the quote. A line padded past column 80, with something visible much later, is quoted cut with "...". When a row then fails, the warning comes first and the usual diagnostic follows, with status 1. Once the separator has been seen, a "Year Minute" line is just a bad row, so there is no warning, only the integer error. The existing HeaderRecognition rows for the near-miss inputs now expect the warning, and I keep both message tails in two macros so the tables stay readable.

Separately, a quoted token was marked with "..." only for the too-long verdict. A 41-byte token that fails as not a number, or as out of range, is also shown cut at 40 bytes, so the mark should follow whether the text was actually cut, not which verdict came back. I add a 42-byte value, a 41-byte year, and a token of exactly 40 bytes that must be shown whole without "...".

The command-line test needs the spawn helper to pass arguments, so run() takes a span of extra argv entries. A sole --help or --version must answer with standard input set to a directory, which fails any read. That proves the programs never read their input. Pairs, extra words, -h and --versions fall through to a normal conversion. Writing the answer to /dev/full or to a closed descriptor must give "write error: ..." and status 1, so writefailure becomes visible outside its anonymous namespace. For each case I compare only the first and last lines of standard output, which keeps the test from depending on the whole help text.

The shape checker used on generated inputs asserts that standard error is empty on success. It has to allow at most one leading warning line that names the program and a line and ends with the minute-column tail. After that line it applies its old rule.